The phone page's port-settings write and the data-comm session each carry their own copy of the rules for choosing the warning shown when a link fails to open or a step goes unanswered. Both windows should keep showing exactly the messages they show today, with the rules kept in one place so they cannot drift apart.

Right now CPhonePageLink::WritePortSettings decides its warnings inline. If session.Opening() reports OpenFailed it warns kPortUnusable. If the session is otherwise not open it warns kLinkNotUp. For each command it handles WriteFailed by recording writeError and warning with WriteErrorText, and handles no reply by warning the command's timeoutMessage. CDataCommSession::Opened and Answered repeat the same branches with their own messages. I'm moving that choice into two shared helpers, OpeningProblem and StepProblem, that return the text to show, or an empty string when the step is fine. Each caller still does its own Warn call and its own bookkeeping.

I'm returning a message rather than a bool plus a Warn callback because the callers differ in what else they do. Here the writeError assignment stays local and is guarded on WriteFailed inside the non-empty branch. An ErrorReply still counts as replied, so it should still fall through to the refusals list. A test should pin down four cases: open failure gives kPortUnusable, refused line settings give kLinkNotUp, a write failure gives the WriteErrorText text and sets writeError, and a timeout gives exactly the timeoutMessage.